Writing a project name into a song folder that has no information file at all currently fails, and the user sees a "project file not opened" error. That error is only right when the information file exists but cannot be used, for example when a folder sits in its place. For a folder with no information file, the write should quietly succeed and show no error.

When findInformationFile returns nothing, WriteProjectName always fails. It looks for the project data file name, then the song data file name, and otherwise falls back to folder / PrjDataFileName. It opens that path and reports ProjectFileNotOpened with the path, using errno, or EIO if the open somehow worked. So a folder that simply has no information file gets the fallback path, the open fails with something like ENOENT, and the user sees an error for a case where there was never a name to keep. The fallback path folds "nothing there" and "something unusable there" into one outcome.

I'll use a plain optional instead of the nested value_or. I try the project data name, then the song data name. If neither turns up, I return Status::Ok(). If one does turn up but findInformationFile rejected it, for example because it is now a directory, I keep the open attempt and the failure on that path. Tests should pin down three cases: an empty folder returns Ok, a directory in place of either data file still fails naming that path, and a normal file still gets written. Callers that relied on the error for empty folders probably need a look.